At startup the app builds every window it has before the splash appears. That covers sign-in, welcome, goodbye, about, both matching boards, study, help, the IQ test and the score summary, and most of those the player may never open in a session. The splash should appear as soon as possible. Any other window should be built only when it first opens, and then kept for reuse. Navigation, quitting and closing must behave as they do now. The end-to-end test report of each new deal, turned on by the SKYLORE_TEST_REPORT environment variable, must keep working for both boards.

Right now the SkyloreApp constructor makes a unique_ptr for every view: StartupView, NameView, WelcomeView, GoodByeView, AboutView, two BoardViews, SolarezStudyView, HelpView, SolarIqView and ShowScoresView. It then registers each pair of logic object and view with ScreenHost::add, passing the view by reference. The header keeps one member per view and forward-declares every view class for that. So all ten secondary windows are built before anything can show. That is the delay I want to remove from the splash.

The host is the right place to defer the work. I'll give ScreenHost a second add overload that takes a factory, a std::function returning unique_ptr<ScreenView>. Entry will gain the factory and an owned pointer. A private view_of helper builds the view on first use and caches the pointer in entry.view. The app could instead keep its own members and build them lazily on some hook. But then both sides track whether a view exists, and the per-view members and forward declarations have to stay. If the host owns the lazily built views, the app header loses ten members and nine forward declarations, and the constructor becomes one factory per screen. The startup view keeps the by-reference overload because it has to exist at once.

The factories capture `this` and a reference to state.files. That is fine as long as the host does not outlive the app, which is probably true since host_ is a member, but I'd like to confirm that ownership. The constructor moves files into state.files before registering anything, so the reference is taken after it holds its final value.

Once a view can be missing, every place in ScreenHost that dereferences entry.view needs checking. close_current calls close_silently on the current entry, and quit loops over all screens doing the same. Both must skip null views. In open, the view should be built only after logic->load() and the early return for a load step that has already moved on. Then a screen whose load redirects elsewhere never builds its window. ScreenHost::view(id) should then return null for a screen that was never opened, and I want to make sure its callers handle that. I should also grep the project for other users of the removed members.

The test-report poller in the constructor is the harder part. Today each board's QTimer is parented to that board's view, and the lambda captures the view pointer. When the timer is set up, the board views don't exist yet. I'll parent both timers to startup_view_, which does exist. The lambda will capture the ScreenId and look the view up through host_.view(id) on every tick. A null view is treated like a hidden one: clear `last` and return. That keeps the current rule of reporting only a visible board with no pairs done after at least one round.

For tests, I want to check four things. The splash shows while the other views are still unbuilt. The first open of a screen builds its view, and a second open reuses the same instance. quit and close_current work when some screens were never opened. With SKYLORE_TEST_REPORT set, deals are still reported for both boards even though their views appear only after startup. The end-to-end suite that reads stderr should cover that last point.